Building one status-list record as raw bytes is only possible inside the pending-deletions tests, through their own private helper with a fixed status of 3. Other sending tests that need to write or compare status-list files can't reuse it. A shared way to produce such a record from a message id and a chosen status is wanted, with everything else fixed.

Today PendingDeletions has a static Record(id) that fills a TStatusRecord with ProgramID 203, Status 3 and the given BerichtID. It returns the record's Data() as a string of TStatusRecord::Grootte bytes. The status is hard-wired, and the helper sits in one derived fixture. Any other test that wants a status-list file probably ends up copying it. I'll move it up into the shared SendingTest base as a static LijstRecord(id, status). Making the status a parameter keeps it usable for more than one case. It defaults to 1, and ProgramID stays 203.

Because PendingDeletions derives from test::SendingTest, its two uses can call the base helper directly. Those are the write of verwerklijst and the later EXPECT_EQ on its bytes, and both pass 3 explicitly so their expected bytes stay the same. Then I delete the old Record. A new name also avoids shadowing between fixtures. I should check whether other fixtures define a similar helper that could switch over too.